Stopping the web server can hang. A connection thread that is waiting for a keep-alive client's next request, or for a slow read or write, keeps waiting for its full timeout, so shutdown stalls until every such wait runs out. Slow clients can also hold every worker thread for a full request budget, even when the server has almost no free threads left. Stop should be noticed quickly by every connection. Requests should get less time when most threads are taken. A connection whose request ran out of its byte or time allowance should be closed rather than reused.

Today `ready` makes a single `poll` call for the whole timeout and only retries on EINTR. `process_and_close_socket` waits up to `keepAliveSeconds_` for the next request. `BudgetStream::is_readable` waits up to the smaller of `ioMs_` and the time left before a deadline set in `newRequest` from `kRequestMs`. `is_writable` waits up to `ioMs_`. The loop checks `svr_sock_` only between requests. A thread parked in one of those polls therefore cannot see a stop, and `WebServer::stop` joins a thread that may sit there for seconds. The request budget is also fixed: it is the same whether one connection is open or every thread is occupied.

For stopping, I want to give `ready` a reference to a stop flag and split its wait into slices of at most `kSliceMs`. It checks the flag before each slice and returns false at once when the flag is set. I could instead keep a list of open sockets and shut them all down on stop, or add a wake-up descriptor to every poll. Both need more shared state and locking than a bounded 100 ms delay is worth. The loop must behave the same as before in the normal case. It computes an end time up front, polls for the smaller of the remaining time and the slice, and returns the revents test as soon as `poll` reports something. It gives up on a real error or when the slice it just used was the last one (`left <= kSliceMs`). A negative or zero remainder is clamped to a zero-length poll, and EINTR runs another slice against the same end time unless the slice it interrupted was the last one.

For load, `BudgetStream` keeps the request's start time instead of a fixed deadline. It asks a `busy` callable at every readable wait, so the budget becomes `kBusyRequestMs` while most threads are taken and `kRequestMs` otherwise. Because the callable is asked each time and not sampled once, a request that began in quiet times gets cut short if the server fills up while it is still trickling in. That is what frees threads. The server counts open connections in an atomic `open_`, raised on entry to `process_and_close_socket` and lowered before the socket is closed. It is busy when more than `threads_ - kSpareThreads` are open. If the pool is no larger than `kSpareThreads`, that condition always holds, and that seems acceptable for a tiny pool.

A read that fails because the byte or time allowance ran out now marks the stream as spent, and the connection loop breaks on it. Leftover bytes of a half-read request would otherwise probably be parsed as the start of the next one, even if `process_request` reports success after answering with an error.

Other places must follow. `BoundedServer` needs the thread count in its constructor, the atomics `stopping_` and `open_`, `threads_`, the `kBusyRequestMs` constant, and a `stopping()` method that sets the flag. `WebServer` passes `kThreads` when it constructs the server and calls `stopping()` before `stop()`, so polls end before the listen socket goes away. I still need to look at the header to place these members and to check that `kBusyRequestMs` is below `kRequestMs`.

Tests should pin down several things. `stop()` has to return promptly while an idle keep-alive connection is open and while a client stalls halfway through a request. A request that exceeds the byte limit closes the connection instead of continuing on the same socket. With the pool nearly full, a slow sender is cut off at the busy budget, while the same sender on an idle server gets the normal budget. A signal arriving during a wait must not end it early.